The JNI wrapper sources (the accessor base header, its implementation and the object manager) do not follow the project's formatting style. Access specifiers sit flush left, single-statement bodies share a line with their condition or signature, and a header comment overruns the line width. The goal is consistent formatting that matches the rest of the code base, with no change in behaviour.

The header of the wrapper base class, JNIQelAccessor, puts public, protected and private at column zero. Its opening comment wraps at a width that leaves one line too long. The implementation files pack things onto one line: constructors such as JNIQelAccessor() and JNIObjectManager(), getters such as getEnv() and cleanListSize(), and guards such as "if (env == nullptr) return". The style the project expects probably indents access specifiers by two spaces, keeps short functions off one line, and puts the body of an if or for on its own line. I plan to apply that style everywhere rather than fix the header alone, so the related files stay consistent.

This change is purely about layout. It must not touch signatures, the order of statements, or the notes about local references dying with the wrapper and tracked globals dying at cleanJRef(). I only re-wrap the header comment, keeping its words. A test cannot check whitespace, so the existing tests should pass unchanged. A build plus running the formatter in check mode would confirm the result.